Questions the command-line prompter asks are printed differently from its plain messages. They carry no severity prefix when run interactively, and always "info:" when not, whatever their icon. So a warning such as the question about a missing attachment reads as information. The command line also cannot tell afterwards whether a run stopped because the user declined a question, which it needs to report that case properly.

Today `CliPrompter::message` writes each line of the text behind `prefixFor(icon)`, and prints the prefix alone when the text is empty. `ask` ignores its icon. When not interactive it picks `dismissAnswer` and prints every line behind "info: ". When interactive it prints the lines bare before reading the answer. With `m_assumeYes` it prints nothing and returns `firstButton`. I want one line writer, taking the text and a prefix, that both paths share. Then a question shows the same icon-based prefix as a message in both modes, and the assume-yes path stays silent as now. One side effect: a question with empty text now prints the bare prefix line.

Mailing now asks about each missing attachment and returns false when the answer is not Yes. A false return looks like any other failure, so I record whether the last question was declined. I split the answering into its own function so `ask` can set `m_lastDeclined` from the answer in one place, No or Cancel. `message` clears the flag, so a later error report is not taken for a refusal. The place that reads the flag, probably an accessor used to pick the exit status, still needs checking. Tests should pin the prefix for questions in the interactive and non-interactive modes, no output under assume-yes, the flag after No, Cancel and Yes, and that a message after a refusal resets it.